The limits test that walks coordinates at the edges of the range includes an array of an invisible cell with 32767 by 32767 members spread across the whole range. The extents of such an array are still computed by visiting every member, so that one case makes an otherwise quick, always-on test slow. The regular test should stay fast and still exercise an array with the most columns. The full-size case should not be lost: it belongs with the disabled tests that record what should work once array extents no longer need every member visited.

CoordinatesAtTheLimits registers one case per layout through add, and "array_of_most_members" places "OFF" in an aref of 32767 by 32767 with corners at lo, lo, then hi, lo, then lo, hi. Everything else in that list is small. The comment on DISABLED_HugeTransformedArrayOfNothingVisible already says why such arrays hurt: their extents are computed member by member and take minutes. So this single case is what slows the enabled test, and it tests the same thing the disabled one is waiting on.

I could just delete it, but then nothing enabled exercises a count at the top of the range, and the pending fix would lose a target. Instead I keep a cheap version in the enabled test, 32767 columns and only 2 rows, renamed "array_of_most_columns" since it no longer has the most members. That still drives the column count to its limit across the full span while keeping the member count small. The full-size case goes into the cases table of the disabled test as "from_the_lowest_corner", with the same three corners, a default Placement and 1 as its final value. It differs from "beyond_32_bits" only in that final value, and I update the comment above the test to name the new case.

What still needs a look: whether the "OFF" cell is invisible in the way the disabled test expects, so its "nothing drawn" checks hold for the new case, and whether a count of 2 rows still reaches the corner coordinates the old case reached. Once extents stop visiting every member, enabling the disabled test should confirm both huge cases produce no drawn cells.